The memory-exhaustion sweep has two gaps. First, nothing checks what happens when putting right a recompress that was killed partway through its renames runs out of memory. Such a run must either leave the store exactly as it found it, or leave a whole backup: the old one or the new one. Second, the scrub sweep requires any run whose injected fault fired to fail. A fault that the code absorbs can still yield an honest pass. What matters is that a scrub which passes really checked every block.

The sweep helper arms an allocation fault at each point in turn. For each run it captures standard error into a local string that it only prints when a check fails, and it hands the check callback an `Outcome` carrying only `status` and `fired`. The scrub test uses that pair to require `STATUS_CORRUPT` when the fault fired and `STATUS_OK` otherwise. That equates "a fault fired" with "a backup went unchecked", which need not hold. An allocation can fail somewhere the scrub recovers from, or somewhere that does not affect verification, and the run then passes legitimately. The test should ask instead whether a passing run did all the work. The return code alone cannot show that. The scrub's own summary on standard error can.

So I'll move the captured log into `Outcome` as `log`, and have the failure message use `r.log`. Before the sweep, the scrub test runs once without a fault and keeps everything from "scrub: checked" onward as the reference summary. Inside the callback, any run that returns `STATUS_OK` must contain that exact summary in its log, so a pass that skipped a backup shows up as a shorter count. Failing runs are left to the sweep's own handling of the expected status. The snapshot must still equal `before_` either way. One thing to keep in mind: if the clean run ever stops printing that prefix, `find` returns npos and `substr` throws. That is a loud failure rather than a silent one, but it depends on the summary wording staying put.

I considered comparing counts parsed out of the summary. Matching the whole tail of the clean run's output is simpler, and it is stricter because it catches any difference in what was counted.

For the interrupted recompress, I build the half-finished state from two real snapshots rather than writing files by hand. I run `recompress_backup` to LZ4 on the new full backup, with stderr swallowed, and snapshot the result as `after`. I then start from `before_` and lay out the files as a recompress would leave them if killed between its renames. The image name holds the new image. The image plus `BACKUP_SPARE_SUFFIX` holds the old image. `meta + ".tmp"` holds the new meta file. The old meta file stays at its name. Each run restores that state, then calls `backup_finish_rewrite` on the meta path.

If a run fails, the directory must equal `half` exactly, so a failed attempt can be retried. If it succeeds, I drop any names that `test::is_temporary_name` recognises. What is left must equal `before_` or `after`, since either the new or the old backup is acceptable as long as it is whole. A scrub of the directory must also return `STATUS_OK`, which confirms the surviving backup actually reads back.

After the sweep, I expect `outcome` to be `BACKUP_REWRITE_FINISHED`. It is overwritten on every run, so this probably reflects the final, unfaulted run. That run must recognise the half-done state as an interrupted rewrite and complete it. The helpers this relies on, `image_name_of`, `is_temporary_name`, `restore` and `scrub_dir`, and the finish-rewrite entry point with its outcome constants, need checking to confirm they behave as the test assumes.